When ln, lg, ln_and_lg or pow10 cannot settle a result in the inline quick phase, the out-of-line call starts over with an entry that accepts every argument. It runs the quick phase a second time before it reaches the slower phases. That second run is wasted work on exactly the arguments that are already slow. The names also mix "fast" and "rare" in a way that hides which phase is which. The out-of-line path should pick up where the quick phase stopped. The pieces should be named for the phase they belong to. Tests should show that each later phase is really reached.

Today each inline function tries the quick phase and, when that fails, calls rare::ln, rare::lg, rare::pow10 or rare::ln_and_lg. That namespace is documented as taking "every argument, the ordinary ones included", so it has to begin with the quick phase itself. Arguments that the inline code has already rejected therefore pay for the same table lookup and rounding test twice. That happens for undecided roundings, special values and the other cases. The inline code and the out-of-line code also each carry a copy of the quick phase, and nothing forces the two copies to stay identical.

I want the out-of-line entry to mean "what the quick phase left". So I am replacing rare with after_quick: ln, lg, pow10 and ln_and_lg there begin with special values, then the double-double phase, the exact cases and the exact path. They never run the quick phase again. The quick phases are then spelled out only in this header, their one place in the program. I am keeping them written out inline rather than folding them into a bool helper. Putting a bool function between the rounding test and the return changes how the compiler inlines the callers, and the comment should say so.

The edge cases move with the entry point, so I have to check them. The log quick phase accepts any argument and simply fails on NaN, zeros, negatives and infinities, so after_quick::ln and ::lg must still take those first. The pow10 quick phase runs only when ordinary_exponent holds, which means 2^-60 <= |y| < 307. Tiny exponents, overflow, underflow and NaN reach after_quick::pow10 without the quick phase having run at all, and it must handle them. ln_and_lg is the subtle one. Its shared quick phase skips arguments next to 1 entirely, so after_quick::ln_and_lg has to accept those as well, and its comment has to say so. It must still give exactly the bits of ln(x) and lg(x) there.

While I am at it, I am renaming the fast namespace along the phase lines. quick holds the quick phase, with the redundant prefixes dropped: ln_pair, lg_pair, ln_lg_pair, abs_bound, pow10_bound, ln_near1 and lg_near1, plus ordinary_exponent moved in next to them. reduction holds the pow10 argument reduction and scale_of. rounding_test::within holds the one-lane rounding test, and quick::round is the two-lane one used by ln_and_lg. next_to_one now forwards to quick::next_to_1. The renames run through the tests too. The range test's aliases and comments move to quick, double_double and reduction, and the near-1 bound constants get their new names, including lg_near1_bound in place of the old quick_near1_bound. The comments that describe where the double-double phase halves the significand probably need rewording, because that halving belongs to the exact path.

In pow10 I compute the pair before declaring m. That is cosmetic, but it reads in phase order: reduce, evaluate, round, scale.

The test has to pin down the new contract and not just the final bits. For each function it needs arguments that the quick phase leaves: special values, non-ordinary exponents, points next to 1 for ln_and_lg, and undecided roundings found by a search over random arguments. For each one it should assert that the quick phase alone really rejects it, using a helper such as a standalone quick_pow10 built on the same reduction and rounding test. It should call the after_quick entry directly and check which phase decided the result. It should also compare the result bit for bit with the public function. That catches any after-quick path that quietly relied on the quick phase having run first.